Saving edits in the transactions grid can quietly change or delete transactions that have already been reconciled against a bank statement. That breaks the reconciliation with no notice. Before such a save goes through, the user should be warned which reconciled transactions it affects and be able to decline. Other saves should go ahead as they do now.

Right now frmTransaction::write goes straight into saving. It collects the dates of rows marked Changed in TranRows and writes them, along with any deleted rows, and it never considers whether any of those transactions are reconciled. The Edit menu's undo and the CLI undo command are getting a similar guard, so the transactions grid is the remaining path where a reconciled transaction can be altered unnoticed. At the top of write I'll ask the reconciliation code which reconciled sides this save would touch. It needs the book, the grid's rows and the ids of the deleted rows. If the list is non-empty, I'll ask a yes/no question through m_state.messages, with the dialog text built from that list and the book's date format. A "no" returns a Refused outcome carrying no title or message, since the user chose it. The lookup reads the database, so a DbError becomes a Failed outcome with the window title and the error description.

Edge cases: a save that touches no reconciled rows must not prompt, and a save made up only of deletions must still be checked. I also include "reconciliation.h" twice. That is harmless but should be tidied. Tests should cover several things. Declining leaves the book unchanged and returns Refused. Accepting saves as before. An untouched reconciled row causes no prompt. A database failure during the check is reported as Failed.